When the board is found, the first watchdog feed only goes out when the once-a-second comm timer next fires, a full interval after the link forms. The board should be fed as soon as the link is made, so it isn't left unfed right after being found.

Right now enterLink records the transport in linked_, calls LinkFound, sets the status caption and writes the log line once. Nothing is sent to the board. The first feed happens only when the owner's TMRComm timer calls TMRCommTick. That tick sends FeedByte of TimeoutUnits over linked_ and, if the send fails, clears linked_ and calls LinkLost. So the first feed waits a whole feed interval, and the log write can add disk time on top of that.

I'll move the send and the drop into two private helpers, feed() and dropLink(), so that enterLink and TMRCommTick share one copy. In enterLink the feed goes out before setStatus and the log write. If the feed fails there, I still finish the status and the first-time log, and then drop the link afterwards. That keeps the order of LinkFound and then LinkLost consistent.

A test should check three things:
- a feed is sent during enterLink, before any tick;
- a failed first feed calls LinkLost and clears the link;
- TMRCommTick's behaviour is unchanged.

The header comments need updating to match.